If anything escapes `Run` in the qx720 CLI as an uncaught exception, the process aborts with no useful message. Users should instead see a one-line "qx720: …" error carrying the exception's message and get the normal failure exit status.

Right now `main` calls `Run(argc, argv)` with nothing around it. If a `std::exception` gets out of `Run`, whether from argument handling, I/O or a library call, nobody catches it. The runtime then terminates the process, which usually means an abort with an unhelpful diagnostic and a status scripts can't tell apart from a crash. I'll wrap the call in a try/catch for `std::exception` and print "qx720: " plus `e.what()` to stderr, matching how `ParseFailure` reports errors. Then I return `kExitFailed` at once. That skips the stdout flush check, which is fine because the run has already failed. I'm deliberately not adding a catch-all for non-std exceptions.

While in the file I'll switch the `rfind("-", 0)` prefix test to the char overload `rfind('-', 0)`. It behaves the same and is just tidier. A test should make `Run` throw and check that the exact stderr prefix appears and that the exit code equals `kExitFailed`.